Importing channel groups from a CSV file is all-or-nothing and always appends. One bad row, such as a group with zero channels, refuses the whole file, even when every other row is fine. There is no way to replace the plan's groups with the file's. Exporting succeeds silently, so the user cannot tell how many groups went where.

Wanted: good rows import and bad rows are listed by line number. When the plan already has groups, the user chooses to add, replace, or cancel. An export reports its count and file. One undo reverses an import.

Today `importGroups` hands the bytes to `GroupCsv::read`, which fills a vector, a line number and an error string. Any fault stops the import with "No groups were imported from %1. Line %2: %3". If the sheet parses but is empty, the hint says it "holds no channel groups". Otherwise the groups are numbered by the editor and appended through `addGroups`. So a spreadsheet with one mistyped row gives the user nothing, and the user always appends. `exportGroups` returns true without saying anything.

The parser has to tell apart two kinds of problem. One spoils the whole file: a missing column, semicolons, a binary, a file that is too large. The other spoils only a row. I am moving to a `GroupCsv::Reading` that carries the groups, a `fileFault` with line and reason, and a list of `refusedRows`. A file fault keeps the old refusal wording. Row faults are collected, and the good groups still go in. The refusals are appended to the success hint. The first `kRefusalsShown` (three) are named by line, and the rest are counted as "n more". The hint then gets the larger `kRefusalHintSize`, so `showHint` takes a size.

If every row is refused, nothing is imported. The hint says "No groups were imported" and lists the rows, and no question is asked. A sheet that is truly empty keeps its own message.

For add versus replace, I ask only when the plan already holds groups. With an empty plan the two are the same, so asking would just be friction. The question gets its own dialog, `importGroupsDialog`, with confirm (add), replace and cancel buttons. It is centred on the window the same way the save-changes question is, so I am pulling that positioning into `centreOnWindow`. Cancel means no change and no hint. After replacing, the new groups must be numbered from 1, not after the discarded ones. The editor's own counter must also continue after the imported groups, so the next group added by hand is numbered one past them. I also want the import to be a single undo step, whether it added or replaced. I still need to look at how `addGroups` and the undo stack currently interact for this.

The export hint uses a plural tr() with the group count and the native path. Another test that imports through the session now has to answer the new question and close the hint that follows it.

The data-driven test should cover these cases. An exported file that is added, replaced, or cancelled. A spreadsheet imported into an empty plan with no question. A good row mixed with a bad one, where the good one is imported and the hint names "Line 3". Five bad rows ahead of two good ones, where the hint names lines 2 and 4 and "2 more" but not line 5. Only bad rows. And the whole-file refusals: semicolons, no groups, binary, and 65 MB. For each case I check:
- whether the question appeared;
- the return value, against the hint text and the file path;
- that the kept groups are untouched and come first;
- the numbering, and for an exported file that the first imported name reads as `Gate(n)`;
- that a group added afterwards gets the next number;
- that Ctrl+Z first removes that hand-added group, and then, if an import happened, restores the plan exactly as it was.